Hiding many rows at once, whether by a range, a row list or a filter over a large grid, is slow and heavy on the allocator. Each hidden row carries a large item, and the collected items are built in ordinary vectors before they go into the hidden-row store. Bulk hide operations should use the grid's bulk memory for these item lists, so that big filters stay fast.

HideRealRows and HideRowList each gather the taken rows into a plain std::vector<TGridItem> and hand it to the hidden-row store. The store's Insert now takes a TGridItems that is built on BulkMemory(). Into an empty store the store just moves the whole list in, and that only pays off if the list was built in the right memory to begin with. So both call sites should build a TGridItems(BulkMemory()) and not a std::vector. A std::vector would also probably no longer convert to the new parameter type. HideRowList already reserves listedCount, and that stays. HideRealRows grows the list as it goes, and it uses items.size() to find the next display row, so the container has to keep size() with the same meaning.

While here, RestoreItemsWhere grows positions and targets one element at a time. byIndex.size() is an upper bound for both, so I reserve that much up front. Other callers of Insert, such as the store's test, need the same switch to TGridItems. A test should check that items inserted into an empty store and into a filled store still stand in store order.